The commands test reaches into the view's internals. It reads public fields such as `m_viewPage` and `m_pageFlags` directly, and it drives undo through `editCommands()`, whose name no longer says who owns the edit history. It also includes headers from a flat layout.

Sources are moving into app, view, document and widgets folders, and the view now hides its page state. The test should build against that arrangement and state what it means through the view's accessors. It still needs to check the same behaviour: the page switch on F3, the page key refused without a database, and undo of a toggled command.

Today the test includes "mainframe.h", "splashwnd.h" and "tovanelview.h" from the top level. It also includes "pages/editcommands.h". The Frame helper undoes a CanRedo command through `view().editCommands().OnEditUndo()`. Two tests compare `view().m_viewPage` against a page number, and one checks `m_pageFlags[1]` against 0. All of these depend on the view exposing raw members and on the old file layout.

The headers now live under app/, view/ and document/. The undo entry point belongs to the list owner, which the undo test already reaches through `listOwner().history()`. The view offers `viewPage()` and `pageShown(n)` in place of its fields. I update the includes to the new paths and drop editcommands.h. The undo call becomes `view().listOwner().OnEditUndo()`. The field reads become calls to the accessors.

For the refused page key, a flag of 0 means the page was never shown, so I use `QVERIFY(!pageShown(1))` rather than comparing an integer. That states the intent without tying the test to how the flag is stored. I could add a friend declaration so the test keeps reading the members, but that would undo the point of hiding them. I keep every check as strong as before. After Ctrl+C and F3 the issued list must still be exactly copy then page-radio, and the page must be 2. F2 with no database must issue nothing, leave the page at 0, and leave page 1 unshown. I still need to confirm that `pageShown` reports false for a page that was never visited.